The player can ask the main window to step to the previous or next patch, but it cannot ask for one particular patch. Probably a MIDI program change should select a voice directly, so the patch menu and the loaded patch must follow such a request.

Today connectPlayer wires the player's decrement and increment requests to the window over queued connections, and those handlers only call stepPatch with -1 or +1. There is no handler for an absolute choice. I will add a slot that takes a position and connect it the same queued way, because the request probably comes from the player's thread and the menu must be touched on the GUI thread. The position cannot be used as the combo index. The patch menu can hold entries with no file in their item data, such as "None loaded", so I count only the entries whose data is a non-empty file name.

If the chosen entry is already current, the slot does nothing, so the running patch is not reloaded. A position past the last voice also changes nothing. Otherwise the slot sets the menu's current index and calls loadPatch with that file. A test should check that position 0 picks the first real voice and loads it, that asking for the current voice does not reload it, that a position past the end leaves everything as it is, and that a menu showing only "None loaded" ignores the request.